Loading a curve file currently depends on the range chooser for two jobs that aren't about choosing a range: replaying a saved parameter log, and closing the keypoint step once the times or parameters have been replayed. That coupling gets in the way of splitting the time step and the parameter step into separate pieces. The curve file loader should replay and finish through the components that actually own those steps, and loading must behave exactly as it does now.

Right now CurveFile keeps a RangeChooser reference. In replayTimes, after replay_.replay succeeds, it calls chooser_.finish() and then checks that the step has moved to Step::Parameters. In replayParameters it calls chooser_.replayParameterLog(lines). It then compares parameterRecordCount against the number of records in the content, calls chooser_.finish() again, and expects Step::Finished. The rest of the session is being reorganised. Replaying the parameter log now lives on ParameterStep, which drives the chooser through moveCursor, chooseStart, chooseEnd and save. TimeLogReplay has moved under the timing directory and no longer receives the chooser.

So CurveFile should take a ParameterStep in place of the chooser and call parameters_.replayParameterLog. For finishing, I'll go through workflow_.finishKeypointStep(). CurveFile already holds the Workflow, and finishing a step is a workflow concern. That seems cleaner than reaching back into the chooser or adding a finish method to ParameterStep. The header's forward declaration, the member and the constructor signature change to match, and Session now passes parameterStep_. TimeLogReplay's include path has to follow its move.

The post-conditions stay the same: after the time replay the step must be Parameters, after the parameter replay it must be Finished, and a record the panel refused still fails the load. Tests should load a file that has both times and parameters and check that it ends in Finished with the right record count. A second test should load a file whose log contains a record the panel rejects and check that the load fails. I should probably also confirm that finishKeypointStep advances from the time step to Parameters the same way chooser_.finish did.